The messages and captions used by the trace-element model screens (Select Model, modal/non-modal choice, spider mix, spider model, and their refusals and status lines) sit in an app-layer header as `app::modelText`. That is the wrong place. The models layer and the Qt views both need these strings, and reaching into `app` for plain text couples layers that should stay apart. The wanted outcome is that the strings belong to the models layer, and every screen shows exactly the same text as before.

This file builds the "Select Model" choice list, ending in a quit entry. It forces modal mode for "ray fract xtal", "continuous melt", "equi xtal" and "AFC", and non-modal mode for the inverse model. For every other model it asks the user through a button prompt. All the captions and messages it uses come from `modelText` in the app-layer ModelMessages header. The same header is included by the spider model calculation, the spider mix form, the spider model form and both Qt dialogs. The Qt code spells them `app::modelText::...`.

I'm moving the strings into a messages namespace under `lavix::models` and including the models-layer header instead. Each consumer gets a short local alias, `msg`, for the namespace. That keeps call sites readable without a using-directive that would pull every name in. While moving them, I'm giving some names clearer forms: `quit` becomes `quitChoice`, `selectModelTitle` becomes `selectModel`, `noRoom` becomes `noRoomForRows`, `instructions` becomes `spimixInstructions`, and `select` becomes `selectLabel`. Bare words like `quit` or `select` read badly once the namespace is no longer app-specific.

Every consumer has to switch together, or the build breaks. That covers this file, the calculation code with its refusal checks and F-list errors, `SpiderMixForm`, the spider model form's `orSelect`, and the two Qt views' window titles and instruction label. Whether the old header can be deleted or left as a forwarder still needs a look.

There is one behavioural edge. Mode is compared against string constants: `modelMode != msg::modal` decides whether the P mode and its name suffix apply. So the new `modal` and `nonModal` strings must match the old ones exactly. The same goes for `inverseModelName`, which is compared against the chosen model name.

A test should pin the model choice list and its order. It should check that choosing the quit entry or an out-of-range index returns without setting anything, and that the forced-modal models skip the mode prompt. It should also check that refusal texts and dialog titles come out unchanged.